The file request editor gives no feedback while a large file list is being read and indexed, and it freezes while searching it. A search through a big list cannot be interrupted, and each line is copied even when letter case matters. The editor should show its progress while loading, and a long search should stay responsive and be stoppable, so large lists remain usable.

At present TFileList::Load reads the whole file, trims the buffer to what was read, and hands it to LoadText to build the line index. There is nothing in between where the caller could report that reading is done and indexing is starting. I am adding an optional callback that Load runs once, after the text is read and before LoadText, so the editor can post a status message at that point. An empty callback keeps every existing caller working unchanged.

Find walks every line after `from`. It upper-cases each line unless matchCase is set, but in the matchCase branch it still copies each line into a std::string before searching. I can search the string_view directly in that case. For interruption, I will take an optional step callback and call it every kFindStep lines. I prefer this to a timer or to putting event processing inside the list, because the list stays free of UI code. If step returns false, Find returns -1 at once, because the list may have been reloaded under it. Tests should check that case matching works both ways, that -1 comes back when nothing matches, and that a step returning false stops the search early.